Applying the saturation adjustment to an Intel 3D LUT costs more than it should. Every sample runs the full hue calculation: an sRGB decode with a power function per channel, then a conversion to CIELAB with cube roots and an arctangent. This happens even though nearly every sample sits on the same fixed 1/16 grid, so the same hues are recomputed every time. The result should be cheap whenever the colour lies on that grid, and must stay bit-for-bit identical to today's output. Off-grid or out-of-range colours must keep working exactly as before.

Today `AdjustSaturation` calls `CielabHue(r, g, b)` for every sample. That function runs `Linearise` on each channel, which is either a division or `std::pow((c + 0.055) / 1.055, 2.4)`. It then builds XYZ, applies the Lab nonlinearity and takes an arctangent, folding negative angles up by `kTwoPi` before dividing. None of it depends on anything except the three inputs. When a table is built on the standard grid, the inputs are always values of the form k/16, so the same few thousand hues are recomputed on every call.

I can get the speedup without changing any output. First I recognise when a component is exactly a grid coordinate. A small helper rejects anything outside [0, 1], which also catches NaN because the check is written as a negated range test. It truncates c·16 to an index k and accepts it only if k/16 equals c exactly. If all three components are on the grid, I look the hue up in a table built once per process as a function-local static. That table holds `kMaxLutEntries` doubles, about 39 KB with no heap, and initialisation is thread-safe. Otherwise I fall back to the existing maths. In that fallback, any single component that is on the grid takes its linear value from the shared sRGB grid decode rather than calling `pow`.

To make this possible I split the XYZ-to-hue part out of `CielabHue` into a helper that takes linear values. The table constructor and the slow path then share exactly one formula. `CielabHue` stays public with the same signature and simply delegates.

I considered the obvious alternative of caching hues by whatever r, g, b arrive, or building a local decode table in this file. The colour-transform code is gaining a per-process decode of the grid points anyway, `SrgbGridDecode`, declared through its header. Reusing it keeps one source of the grid's linear values. There is a catch: that decode is produced by `DecodeSrgb`, while `Linearise` here has its own copy of the formula. Both need to give identical doubles, or on-grid and off-grid results drift apart by an ulp. I still need to confirm that `DecodeSrgb` uses exactly the same threshold and expression. I also need to check the sizes. `SrgbGridDecode` fills `kLutGridPoints` entries, and I index it with anything below `kMaxLutPointsPerAxis`, so the first must be at least as large as the second.

Edge cases: c = 1.0 maps to index 16, which is only valid if the grid has at least 17 points per axis. That is probably the case given the 39 KB figure, but I should verify it against the constant. Values that land on a grid point only through rounding, like 0.0625 computed by some other route, are still exact binary fractions, so equality works. Anything else, including negative, above-one or NaN inputs, takes the unchanged formula.

A test should pin down exact equality rather than a tolerance. For every grid triple, `CielabHue` has to return the same double that the direct decode-and-convert path gives. Mixed cases with one or two on-grid components, plus NaN and out-of-range inputs, must also match the old results. `AdjustSaturation` should produce the same samples for a full grid as before.